Max. End Bearing currently has to be 0 or more, so entering a negative value is rejected. A negative value should be accepted, with its magnitude taken as the unit base resistance for the layer, while 0 still means "no limit". Any finite number should be valid. Not-a-number must still be rejected. This lets users set the base resistance of a layer directly instead of only capping it. The validation message should describe the new meaning.

The limits table has an entry for each LimitedValue. Right now MaxEndBearing uses kNotBelowZero, a bound at 0.0 that includes 0.0, and its message says the value must not be below 0. So a negative input fails validation before any downstream code can read it as a forced unit base resistance. MaxSideFriction uses the same bound, and it stays that way. Only end bearing gets the new meaning. Giving MaxEndBearing a std::nullopt lower bound would be tidier, but the lower bound in each InputLimit appears to be a plain LimitBound while only the upper one is optional. I'll add a kAnyNumber bound of -1.0e308, inclusive, so every finite number down to -1.0e308 passes. I'm assuming the check compares the value against the bound, so NaN probably still fails, but I need to confirm that in the checking code. -inf would also fail, which is fine since it isn't a finite number.

I'll also update the comment on the enum and the user-facing message so they explain the 0 and negative cases. A test should pin down both sides. A negative value such as -5.0 must now be valid, and NaN must stay invalid. The existing case that expected -1.0 to fail has to go. The computation code still needs a look, to make sure it actually treats a negative MaxEndBearing as the magnitude of the unit base resistance and does not clamp or ignore it.